A server reply with documents or arrays nested absurdly deep makes Tarnwell recurse level by level while checking, printing or converting it to JSON. Such replies should be refused with a clear message before any text is built, and not walked.

Right now the check for unreadable elements, findUnreadable, calls itself once for every nested document or array. CompactJsonOf and the text builders probably walk each level the same recursive way. So a hostile or broken reply nested thousands of levels deep drives the stack as deep as the nesting goes. MongoDB stores at most 100 levels, so I'll set a limit of 200 in the header as MaxBsonDepth. That leaves real data plenty of headroom. I'll rewrite the walk as an explicit stack of iterators, each carrying its base offset, so the offset in "Unknown BSON element type XX at offset XXXXXXXX" stays exact. Once the stack holds MaxBsonDepth levels and the element is another container, it returns a message saying the document nests too deep.

I'd rather have one walk in FindUnreadableElement than put depth counters into every recursive printer. CompactJson and EvalQuery can then refuse replies whose problem text starts with "The document" before building any text. Other callers that render replies still need a look. Tests should cover nesting just under and just over the limit, the unchanged offset text for an unknown type inside a nested child, and a child that fails to initialise being skipped.